The render tests' TestObject builds its physics body by hand in its constructor: it cooks a tetrahedron mesh inline, holds onto the cooked shape, and only creates an actor if cooking succeeds. This duplicates setup the other physics tests already share. The object should get its static body from the common test physics helpers, so that its collision setup matches the rest of the suite and the ownership stays simple.

Right now the TestObject constructor fills in a tetrahedron vertex array and face array, wraps them in MeshData, and calls Cooking::cookTriangleMesh into the `shape` member. Only when that returns CookResult::Ok does it call Cooking::createStaticActor and push the body onto `actors`. Because the actor is built over the cooked shape, the member order matters: `shape` is declared before `body` so the body is released first. That is fragile bookkeeping for a fixture. The shared header test_physics_helpers.h probably already offers cookActor and cubeMesh, so I will include it. I will initialise `body` in-class with cookActor(cubeMesh(1.0f).data(), false), drop the `shape` member, and have the constructor just push body.get() onto `actors`.

The collision shape becomes a unit cube instead of a tetrahedron. I still need to check whether any render test depends on that geometry, such as pick or raycast results, and adjust those expectations. The constructor no longer checks whether cooking succeeded. If cookActor can return null, a null pointer would go into `actors`, so I should confirm what cookActor does when cooking fails. Tests should keep passing with the same actor count per object.